The control catalogue and the gallery lack the on/off button (switches, lamps and keys in many styles) and the auto-repeat speed button, so users can neither find these controls nor try them. Both should be listed with a short description and their header, and each should have its own demo page in the gallery.

ControlCatalogue() builds a static list of Entry<T> records. Each record holds the qualified class name, its header, the library tag "nvoquorvel" and a one-line description, and the file includes each control's header. I add entries for nvo::TOnOffBut from NVO_onoffbut.h and nvo::TRepSpeedButton from NVO_repsbut.h, placed after TGradFill, and include both headers. The gallery's HandMadePages needs matching rows keyed by the same class names, plus declarations for CreateOnOffButPage and CreateRepSpeedButtonPage. If a key drifts between the catalogue and the gallery, the page probably goes unmatched, so the names must agree exactly.

Two things in shared code come with these controls. A switch probably reacts only on part of its surface, so the click test in FireMouseRelease becomes the virtual ClickCounts, which still defaults to the whole rect. Pictures with transparent backgrounds need a cmSrcOver copy mode that maps to SourceOver. A test should check that both entries appear with the right headers and that each gallery page gets created.